The fake test server records the last request's target, headers and body, but nothing shows how many requests have come in. Sync tests cannot prove that an action, such as touching an unchanged file, sent no request. The record should carry a running request number that test-control routes do not advance.

Today the server's lastRequest record holds the target, headers and body of the most recent real API request, and test routes such as clearFaults are left out of it. A test can see what the last request was, but not whether another request with the same target arrived since. The live-sync test for touching a file needs exactly that: it has to show that the hash is compared before the server is asked. I want a sequential "number" on each recorded request. Test routes must not advance it, or the clearFaults call a test makes would look like traffic. Putting the count in the existing record, rather than adding a separate counter route, keeps one query per check. Its value before any request has been made still needs a look.

The test should pin down two things. First, after clearFaults the number is unchanged, as the target already is. Second, createFolder, uploadInit and uploadChunk advance it by exactly 3, so every API request counts once and only once.